When a stamp is modified, saving always writes the name back to the database, even if only some other field changed. A stamp's name has no length limit, and a name that is written again is also written into its index. For very long names that rewrite is pure waste. A save should write the name only when the user actually changed it, as it already does for remark and memo.

Today `rowValues` inserts `stamp_name` unconditionally. Only `remark` and `memo` are skipped when `changing` is true and the user left them alone. The name belongs with those long texts: it has no limit, and rewriting it also rewrites its index entry. So a change to the stamp code of a stamp with a million-character name still pushes the whole name through the update. I'll treat it the way remark and memo are treated. `StampInput` gets a `nameChanged` flag defaulting to true, so new stamps and callers that don't set it still write the name. `rowValues` includes `stamp_name` only when not modifying or when the name changed. That means moving the `changing` computation above the name insert.

The tab's `editInput` must set `nameChanged` from `m_form.isChanged("stampName")`. I'd rather reuse the form's existing change tracking than compare the trimmed name with the stored one, which means comparing the whole long string. The update code still needs a look, to confirm it copes with the column being absent from the map. Tests should check three things. A trigger on UPDATE OF stamp_name must not fire when only the code changes, and the stored name must stay intact. A changed name must be written once. The pane must report `nameChanged` only after the name box is edited.